At shutdown, the program has no way to tell whether spawned tasks are still in flight before it tears down the executors they run on. It needs a global count of tasks that are neither finished nor dropped, readable from any thread as `unfinishedTasks()`. With that count, shutdown can wait for tasks to unwind instead of pulling the executors out from under them.

Today each task lives in a `TaskCore`, which is shared-owned and sets `finished_` in `finish()`. Nothing tracks tasks across executors, and the destructor is defaulted. A task ends in one of two ways. It finishes, whether it returns or throws. Or it is never resumed again and its core is destroyed, for example when a parked continuation is reset. A count that only dropped on `finish()` would leak every dropped task, and shutdown would wait forever. So I give the core a `counted_` flag. A protected `started()` sets the flag and increments a process-wide atomic. `finish()` clears the flag with an exchange and decrements. The now out-of-line destructor decrements only if the flag is still set, so no task is counted twice. Relaxed ordering is enough because the value is only a gauge for polling.

I call `started()` in `TaskBody::start` right after the root coroutine is created and before it is queued. That way a task that is queued but hasn't run yet already counts. Other core kinds probably don't need counting, but that still needs a look. The test should check three things: three spawns raise the count by three before running, a throwing task counts as ended, and resetting a parked continuation brings the count back to its baseline. The test compares against a baseline because the counter is global.